The FERTPF run command finds everything on its worksheet through bare row and column numbers. That covers the two years, the children-ever-born and pattern columns, the result area it clears, the date and method lines, the base row of each enumeration's output block, and the cells each error message brings into view. Nothing ties these numbers to the worksheet layout or to the tests, which repeat the same numbers. If the template moves, the code and tests can silently disagree. The positions should be defined once, by name, and shared by the command and its tests, as is being done for FERTCB.

RunFERTPF reads its input from fixed cells. The first year is at row 7 and the second at row 33, both in column 1. Children ever born are in rows 17 to 23 and 43 to 49 of column 1, and the age pattern is in column 2 of the same rows. Before writing, it formats and clears a rectangle from row 3 to 53 across columns 3 to 11. It also blanks four cells in column 0: rows 51 and 52, the second block's mean-age and total labels, and rows 15 and 41, the two date lines. It then calls writeBlock with base rows 10 and 36 and puts the method sentence at row 2. The error table holds seven literal rectangles, such as 30..32 by 0..1 for the second month and 4..9 by 0..1 for the first tabulation. Each number is right today, but none says what it is, and the test fixture repeats them separately.

The real issue is that the worksheet layout has no single source of truth. I want one set of named positions, shared by this command and its test and kept in a fertpf namespace. FERTCB gets its own set in parallel, so the two commands read alike. The obvious cheap alternative is a few local constexpr ints at the top of this file. That would not help the test, which would still need its own literals. A shared header that both include is the only way a layout change forces both sides to move together.

For the shapes, single cells get a Row and Col pair: kYear1, kYear2, kMethod, kRatesDate1, kRatesDate2. Areas get a CellRange with Row1, Col1, Row2 and Col2: kEverBorn1 and 2, kPattern1 and 2, kResults, and the view rectangles kToMonth1 and 2, kValues1 and 2, kToYear2, kToTabulation1 and 2. The block bases kResultBase1 and kResultBase2 stay plain row numbers, because writeBlock already takes a base row. The loops read row Row1 - 1 + i, so each range's first row must be 17 or 43, one after the old 16 and 42 offsets. I need to get that off-by-one right. Writing the dates and the method through a cell value means SS.SetText must accept a cell as well as a row and column. The test already uses SS.Text and SS.SetText with such values, but I still need to check that the overload exists.

Two column-0 clears, rows 51 and 52, belong to the second block's labels rather than to a named field. I will express them as kResultBase2 + 15 and + 16, with a comment, so they follow the block if it moves. That only holds if kResultBase2 is 36, so the header values must reproduce every old number exactly. This is a pure relabelling, and any drift would change behaviour.

The error table keeps the same six codes and the same message lookup through MessageOf. Only the rectangles come from names. The conditional pushes still add kToMonth1 or kValues1 when the first enumeration's month or values are bad, on top of the second's. I will also lay the table out one code per line so each view is readable.

The FERTPF test should switch to the same names for filling the fixture and for checking the method line, the two date lines and the block bases. Its existing expectations then pin the layout: the exact date strings, the method sentence for two enumerations, the column formats over 3 to 11, each block's values, and the views of every error code. Keeping literal column bounds in the format check is a useful cross-check that kResults still spans 3 to 11. The FERTCB command and its test get the same treatment in parallel.